The edit view controller's state is public, so the frame, the bar handler, the tests and the Qt window reach in and read or write fields like the caret, display map and view mode directly. The controller should own that state, and other code should only read it or set it through named calls. This keeps its invariants in one place.

This class forwards IsVertical and TypingFont to the controller by reaching into its members: m_displayMap.IsVertical() for the writing direction, and a reference to m_caret.m_logFont for the font the font boxes edit. Once the controller's state section becomes private, both forwards stop compiling. IsVertical can go through the const display-map getter. TypingFont is harder. The bar code writes to the font it gets back, so a const view of the caret is not enough. I keep it writable with a dedicated TypingFont accessor on the controller that returns a LOGFONTA reference. I choose that over a setter for the whole caret because the callers rely on getting a mutable reference.

Other callers need the same conversion. CFrameView reads the view mode and the display map. The view tests set the mode, caret node and display map. The main window tests read the caret node. In the tests that change the display map or the caret, a small helper that builds a copy, changes it, and writes it back through the setter keeps them close to their current form. The tests should still check that the relayout count, the vertical-move lock and the caret rectangle come out the same through the getters.